The program's feature registry has no window behind the reverse-import feature, so choosing it from the menu opens nothing. Users need to import an existing schedule back into a task. That requires a way to create a fresh task and to set teaching times as part of the import.

RegisterProgramFeatures fills windows.windows with one launcher per Feature. Most are plain RunModal instantiations, such as CTableMoveDlg and CTeacherTimeQueryDlg. Feature::ReverseImport has no entry. The reverse-import flow isn't a single dialog, though. Partway through it has to create a new task and let the user edit teaching times. So a bare RunModal<SomeDlg> doesn't fit. The import code also shouldn't reach into CAppContext or the data dialogs directly, because that would tie the output/import module to the shell.

Instead I'll register a lambda that builds a CReverseImportHost. Its createTask callback calls CAppContext::Get()->CreateNewTask(false), and its editTeachingTime callback is RunModal<CTeachingTimeDlg>. The lambda then calls RunReverseImport with MainWindow(). This follows the injected-callback pattern already used for tempAdjust. The file also needs to include ReverseImportDlg.h. I still need to check that the false argument to CreateNewTask means what the import expects, probably no prompt. A test should pin that the feature dispatches to RunReverseImport and that each host callback reaches its intended target.